Some yes/no questions change the job whichever button is picked. "Rout all profiles outside?" is one: No still goes on, just in a different way. Today Escape or the close box on such a question answers No, so the user cannot back out. Escape should stop the command and leave the job unchanged.

Today a question in this header goes through ConfirmationBox or MessageDlg. On those the escape button is chosen from the buttons given, so with mbYesNo Escape means No. That is fine for "Overwrite?". It is wrong where No is itself an action, as in AutoPartRout's routAllOutside and probably the main-part question of the import. I don't want to add a visible Cancel button, because the question really has only two answers. So I add an EscapeCancels field to TMessageBoxRequest, defaulting to false, and a separate AskChangingQuestion(text, type, buttons). Existing callers keep their current behaviour.

Each backend has to honour the flag. The Qt backend adds a hidden Cancel button and makes it the escape button, but only when mbCancel is not already among the buttons. The headless script must accept mrCancel for such a box even though no button offers it. An empty button set should throw. Tests should check that Escape and the close box both give mrCancel while only Yes and No are visible, that clicking No still gives mrNo, and that an ordinary question still maps Escape to No.